The game-process tests that drive the real window with key presses are flaky on a loaded machine. grabRun waits a fixed half second before photographing the counters. The breakpoint test waits a fixed three seconds for the run to pause. When the machine is slow, the keys may not all be handled yet, so the picture catches the counters mid-change and the comparison fails for no real reason. The tests should wait for the screen to settle instead of trusting fixed delays, so they pass reliably under load.

Right now grabRun sleeps 500ms and then takes one counters grab with grabDesign at 1450, 590, 100, 280. The breakpoint test sleeps 3s after pressing space and only then calls grabRun. Both delays guess at how long the game needs to take the keys and draw. On a busy machine the guess can be too short, and a frozen-looking but still-changing counter picture ends up compared against the reference.

For grabRun I want a stability check. I grab the counters once into a separate "before" file. Then, up to 20 times, I wait 500ms, grab again into NAME-counters.png, and stop as soon as differingPixels between the two files is zero. Otherwise I copy the new grab over "before" and go round again. That bounds the wait at about ten seconds. It leaves the final counters file holding the settled picture, and the board grab still follows as before.

Settling alone is not enough for the breakpoint test. The run keeps moving until the breakpoint stops it, and two grabs might happen to agree while it is still moving. There I poll for the expected state instead, up to 30 times at 500ms. Each time I grab into paused-on-breakpoint-counters.png and break as soon as it matches fifteen-counters.png. If it never matches, the existing EXPECT_EQ after grabRun still reports the failure, so the assertions keep their meaning. The extra "-counters-before.png" file is left in the run folder, which seems harmless.